Parsing a library directory's listing page has two gaps. The parsed listing does not record whether the page came as UTF-8 or Windows-1252, so addresses built from its names cannot use the page's own encoding. It also has no limit: a page with tens of thousands of entries, or a couple of megabytes of nothing but separators, is turned into a list of every entry. The parsed listing should carry the page's encoding, keep no more than a fixed number of entries, stay fast on such pages, and carry a message telling the teacher when entries were left out.

Today `parseListingPage` takes a plain `QString`. A helper, `takeNames`, walks the page from a start position and appends every name that comes before each separator, then returns where the rest of the text begins. The caller runs it once with `*` from position 0 to collect directories, then again with `~` from the returned position to collect files. Nothing limits how many names it collects. The existing test builds 20,000 of each and expects all 40,000 back.

That fails in two ways. First, the listing loses the page's encoding. The address code now builds child addresses in the listing's encoding (Caf%E9 for Windows-1252, Caf%C3%A9 for UTF-8), so the encoding must travel with the listing. I'll have the parser take the body text together with its encoding (a `BodyText`) and copy `page.encoding` into `listing.encoding`. Second, a hostile or broken page can hold a huge number of entries. A 2 MiB page made only of `*` would give over two million empty directory names.

The limit is `kMostListingEntries`. I could pass the cap to the existing helper and stop early, but the helper also decides where the directories end. If it stops partway through the directories, the position it returns lands in the middle of them, and the remaining directory text would be read as files. So I'll find the boundary first, one past the last `*` in the page, which is the same split the current loop ends up with. Then I parse each side on its own: directories from the slice before the boundary, files from the slice after it. The helper now takes a `QStringView`, a separator and a `most`. It checks the count before appending, and it returns false as soon as one more separator turns up once `most` names are already taken. Because it stops at the cap, the separator-only page does a bounded amount of work instead of building millions of strings.

The cap covers directories and files together, with directories first. The cases I expect are these. With one fewer directory than the cap, one file fits and a second is dropped. With directories filling the cap, no files are kept at all. A page of files only keeps the full cap of files. When anything is dropped, `listing.message` becomes "This directory lists more than 5000 entries; only the first 5000 are shown." When nothing is dropped it stays empty. A page with no `*` puts the boundary at 0, so the directory slice is empty.

Every caller has to change to pass the encoding, and the tests here must wrap their pages as UTF-8. Other code that builds addresses from a listing should probably use `listing.encoding`; the dialog tests over Windows-1252 listings and over-long listings cover that side.

The tests should check several things. The existing parsing cases should also show that the message is empty. Both encodings should survive parsing. A table of counts should pin down exactly how many directories and files are kept, which names come last, and whether the message appears. A 2 MiB page of `*` should parse in under a second, fill the cap with directories, have no files, and carry a message.